The season screen's cup and European run captions and its next-match captions are not filled from the career's state when the screen comes up. Other code reads those captions back as if they were the career's record. The screen should show the career's runs and next match whenever it activates. Other code should read the career state instead of the labels.

Today the season screen header declares Label1 as the "next-match record" and wetin, wetpo, chpu and chpul as the competition status. Code elsewhere, such as the match screen's Form_Activate, compares wetin's caption with kNoEuropeanCup and reads Label1[2] as the player's club. So the labels serve as storage. I want the career to hold the state (runs and nextMatch) and the screen only to display it. I am adding ShowRuns and ShowNextMatch, called from Form_Activate after SortByStrength. I am also rewording the Label1 comment so it no longer claims to be a record.

The points caption and its heading are shown only when championsPointsShown is set. The rival rows go through RowAt for each of the kRivals slots. Probably a UEFA cup word is needed for the European caption as well. The match screen then has to read g_.career.runs.european and nextMatch.ownSide. Tests should check that each EuropeanRun and CupRun maps to its word, and that the points are hidden outside the Champions League.